When the program is started a second time, for example by opening an .ml2 file from the file manager while the window is already running, the named file goes nowhere and the running window is not brought forward. The running window should come to the front and load the file just as Load would. If the window is busy, it should load the file once it is idle. A path that no longer exists should keep the current file and say so in the status line.

Today a file can only enter the window through on_bttn_load_clicked. That calls UpdateFileSource::chooseFile, which opens the dialog and keeps the path only if it exists. Nothing reports back whether that happened, so there is no way to feed in a path from outside and tell the user it failed. I'll split the path handling out of chooseFile into a useFile that returns whether the file exists. chooseFile calls it too, so the dialog keeps its behaviour. On top of that I'll add a public bringForward(file) on FirmwareUpdateDlg. It un-minimizes, raises and activates the window, and then either loads the file or, while m_busy is set, stores it in m_fileToLoad. setBusy(false) already runs on idle and calls m_hotplug->windowFreed(), so it is the natural point to load the stored file. Deferring the file is better than refusing it or switching files under a running update. A loaded file switches to alternative-file mode, as Load does. A missing path sets the outcome "There is no update file …" with native separators and leaves the current file in place. An empty path only raises the window. Alongside this, a holdsUnit query lets the CLI name the window when the window holds the unit it cannot reach.

The test should pin down four things. A file handed in during discovery leaves built-in mode unchanged until deviceDiscoverFinsihed. After that signal the file is loaded and shown in lbl_fileStatus. A vanished path keeps the old name and puts the message at the start of statusLabel.